Today a palette is just a shared list of colours, so the palette, frame-bitmap and paint-bitmap caches in the GIF image and sub-image classes are held by shared reference, and callers can keep them alive after the owner frees them. Each graphic should own its palette and bitmap caches outright and hand out non-owning views. Palettes should be real palette objects that carry entry flags, such as no-collapse for GIF colour maps.

HPALETTE is a shared_ptr to a const vector of TColor. TGIFImage keeps FPaintBitmap as shared_ptr<TBitmap> and FScreenPalette as an HPALETTE, and its accessors return copies of those shared pointers. Ownership is therefore spread across whoever calls them, and SetPalette's reset only drops this object's own reference. I want the image to own both caches as unique_ptr, with PaintBitmapCache and ScreenPaletteCache returning raw pointers through get(). TGraphic::GetPalette and SetPalette move to TPalette*, and the comment says the graphic owns the palette. The vector alias could be kept, but it cannot carry flags like PC_NOCOLLAPSE, and it encourages shared ownership, so I'm dropping it. The sub-image gets the same treatment, and SetFramePalette takes a unique_ptr. TGIFColorMap::MakePalette returns a unique_ptr, and LoadFromPalette reads Count() and Colors(i).

The header comment on SetPalette should now say that the screen palette and bitmap are rebuilt from the global map when next needed. Raw pointers handed out from the caches dangle after a reset. Any caller that holds them across a SetPalette or FreeBitmap probably needs checking. Tests should cover three things. MakePalette gives nil for an empty map. A round trip through LoadFromPalette keeps the colours and caps them at MaxColors. SetPalette clears both caches.